Several X11 platform files each carry their own copy of the free-on-destruct reply wrapper and the atom-interning helper. The copies have already drifted apart: one passes "only if exists" as true, the others pass false. The duplication should go, so there is one consistent definition.

Right now this file defines its own `Free` deleter, a `Reply` alias built on `std::unique_ptr` with that deleter, and a local `internAtom` taking a `const std::string&`. That `internAtom` calls `xcb_intern_atom` with `only_if_exists` set to 0. The struts file has a near-copy that takes a `string_view` and passes 1, and the keyboard file repeats the deleter too. I want one shared `internAtom` next to `openX11Screen`, taking an explicit `onlyIfExists` flag, and one shared `XcbReply` wrapper. Each file keeps its local `Reply` as an alias for `XcbReply`, so every existing use stays as it is.

Callers here keep their current behaviour by passing false, or by leaning on a default if the shared declaration sets one. That still needs a look at the header. The struts file passes true explicitly. Its atoms exist only when a window manager sets them. Creating them would be pointless, and the NONE result is already handled by getting empty cardinals back. A `std::string` argument still converts to `string_view`. Tests should pin down that the system tray atoms are still created when missing, and that the strut lookup still gets NONE for atoms the server does not have.